The parametersFromLevels video filter test is flaky. The engine's own camera frames also go through ImageFilterFilterPicture, each at its own size, so the last logged call is not always the test's frame. The test should find the frame it handed in among all the calls, check that call's thread, and report what it saw when it fails.

Right now the test compares f.lastArgs("ImageFilterFilterPicture") against the expected argument list. It then checks that the last logged call ran on f.engine.ours()->videoThread(). The engine also pushes its own camera frames through the same filter, with their own dimensions. Whichever call lands last wins, so the test sometimes sees a camera frame's arguments and fails, even though our frame was filtered correctly.

I'd rather not try to stop the camera or serialize its frames. The thing the test cares about is that our frame reached the filter with the right parameters on the video thread. So I'll walk callLog().of("ImageFilterFilterPicture") and look for any call whose args equal the expected list. For each match I'll assert that its thread is the video thread. Non-matching calls are skipped, but I'll collect every call's args, space-joined, and put them in the QVERIFY2 message. That way a real miss shows what actually came through. If our frame matches more than once, every copy still has to be on the video thread.